The header comment of the fuzz harness for opening sealed datagrams is wrapped at a narrow width, unlike the wider wrapping wanted across these harness files. Rewrap it to the wider width so the harness headers read consistently, with the wording unchanged.

Today the opening comment spreads over six short lines. It explains that a first byte of 0 opens the rest under a key nothing here seals with, so nothing forged opens. Any other first byte seals the rest under a header built from that byte, with one byte flipped when it is odd, and only untouched datagrams open and seal back to their exact bytes. The text is fine. Only its narrow wrapping is out of step, and the direct-datagram harness header is being rewrapped to the same wider width at the same time.

I keep every word and the order of clauses exactly as they are and only move the line breaks, which fits the same description into four lines. The include of "protocol/seal.h" and the rest of the file stay as they are, so behaviour does not change and no test needs to change. Other harness headers probably need the same rewrapping for consistency, and that still needs a look.